The probe page cannot be used properly from the keyboard or with a screen reader. Tab gets trapped inside the results window. The pattern box has no spoken name. The up-down arrows can't be reached by key. Screen readers announce the results window and the arrows with no name or explanation. Students using the keyboard or assistive tools need to get around the page and know what each control does.

Right now ResultsText is an editable QPlainTextEdit with no wrapping, and its tab stops are set every 8 characters so the value columns line up. Because it takes typed input and TABs matter to it, a plain Tab press inserts a tab character. Focus never leaves the box that way. I shouldn't copy what the analysis page does with setTabChangesFocus, because that box is read-only and this one is not. The student has to keep the ability to type a TAB, so I'll route Ctrl+Tab out of the box with the shared accessibility helper, leaveWithCtrlTab. I'll also say this in the description so a screen reader user hears how to move on.

PatternBox sits next to PatternLabel but is not tied to it, so assistive tools announce nothing. nameAfterLabel fixes that. PatternUpDown's arrows take no focus. The UpDown class now handles the Up and Down keys in its buddy box, so the description should tell users the keys do the same job. I should confirm that the key handling respects the disabled state.

I'll do all the naming after applyGeometry, next to where the other pages do it. A test should check three things: Tab in ResultsText still inserts a tab, Ctrl+Tab moves focus to the next control, and the accessible names and descriptions of ResultsText, PatternUpDown and PatternBox are set.